Deleting a meteor from the data sheet is slow with large sessions. After each Delete the whole chart's drawings are erased, and every row's positions are parsed from text and drawn again, even when only one small mark went away. On a dense chart with hundreds of meteors this makes each Delete lag. After a Delete the chart should still show exactly what a full erase-and-redraw in red would show: every remaining meteor in red, with no trace of the deleted one and no leftover green highlight. It should just get there much faster in the common case.

Today DataSheet::Command1_Click removes the selected meteor and then calls EraseDrawings followed by DrawSessionMarks(-1). DrawSessionMarks builds a PositionReader from a fresh QLocale. It walks every row of table_, parses x1, y1, x2 and y2 from text, skips rows that do not read, and draws all marks in red through MarkPainter. So every Delete costs a full parse of the table plus a full repaint of the drawings layer. Most of that work redraws pixels that did not change.

I want to keep a parsed copy of every row's mark, a vector of optional MarkPainter::Mark, in step with the table through the grid model's rowsInserted and rowsAboutToBeRemoved signals. DrawSessionMarks then only copies the present marks. To repair locally, I also need to know what the drawings currently hold. I'll track a small state: blank, exact (every row's mark in order, with row greenRow_ green), covered (only pixels of the rows' marks, any colour), damaged (exact and all red, except inside damage_), and other. A new ChartMarks entry, RedrawAllRed, replaces the erase-plus-draw pair in Command1_Click. If the drawings are exact, the damage is the green mark's bounds, and the state becomes damaged. If they are damaged, only that rectangle is erased, and the marks whose bounds meet it are redrawn in red. Otherwise it falls back to the full erase and redraw. Because everything is redrawn in one colour, order inside the rectangle does not matter, and redrawing whole marks only repeats their own pixels outside it.

Removal is where the damage grows. When few rows go (fewer than 16, counting last minus first) and the state is exact or damaged, I union their bounds into damage_. When starting from exact, I seed damage_ with the green mark's bounds first. A large removal, or any removal from covered, drops to other. Insertion takes exact to covered, since the new marks are not drawn, and damaged to other. Every other writer of the drawings must reset the state. ShowChart and MenuClose_Click load a new image, so they set blank. EraseDrawings sets blank and clears greenRow_. The mouse-down path that draws a red mark by hand sets other. A full DrawSessionMarks from blank, exact or covered yields exact, because each pixel ends up as the last mark over it.

MarkPainter needs an erase(rect), which fills with CompositionMode_Clear, and a static Bounds. Bounds must cover the beginning circle of about 3.4 pixels and an aliased line's overrun, so I'll use six pixels of margin. It clamps far-off twip values so the int conversion cannot overflow. Repair must intersect damage_ with the drawings' rect before erasing.

There is also a latent dangling reference. PositionReader stores const QLocale& locale_, and constructing it from a temporary in MarksInserted would leave that reference dangling. I'll make it hold a QLocale by value and read the decimal point and minus sign from the member.

The test should build a dense random session on the large chart, with crossing marks, sub-pixel positions and a few off the picture. After each Delete it should compare the drawings against EraseDrawings plus DrawSessionMarks(-1). Cases to pin down: deletes after a click highlights a row, a delete of a different row while another is green, several deletes with no redraw in between, clicking the title row, and the final row count.